A write to the telephone ends as soon as every command is echoed. An echo proves the line carried the command, not that the EEPROM holds the word. A dropped or corrupted word therefore passes as "Завершено!". A write that is cut off by Esc, a lost echo or a hangup says nothing about which words reached the telephone, so the user cannot tell whether it holds half an image.

What is wanted:
- Every write is read back by default, and the words that differ are marked in the grid and counted in the panel. The check can be switched off with "Проверять после записи", and that choice is remembered.
- A write that is cut off names the words the telephone confirmed, the ones it possibly took, and the ones it never received.
- "Сравнить с телефоном" (Ctrl+F7) marks where the telephone differs from the image.
- "Снять отметки" (Esc) clears the marks.

The engine end-to-end tests cover the jobs against the emulated telephone. In AllSixJobsRoundTrip, WriteBlock and WriteCur are judged only by status panel 0 reading Completed, and the engine treats the echoes as proof. The fake telephone can already inject faults: drop-write@N, corrupt-write@N, no-bang@N, no-echo@N and hangup-after=N. It can also save what it holds through --save. That lets me check what the telephone really took, rather than what the window claims.

The root cause is that the echo only confirms the serial line. I want the verification to be part of the same job, not a separate read the user has to remember to run. So I put the write and its read-back under one gauge: for Write258 its maximum becomes 309 + 352, while a write with the check off stays at 309. The read-back goes into a copy, because the image the user is editing must never change; each case asserts form->Buf.words still equals the written pattern. The differences show as marked cells, and I detect a mark by a non-empty tooltip. The panel gives a Russian count with correct agreement: "1 слово совпадает", "16 слов совпадают", "64 слова совпадают". The existing round-trip test gains those panel checks.

The fault cases pin the edges down.
- A dropped write at command 3 leaves 0A-0E stale: five marked cells and one box naming the address, written and read words.
- A corrupted write marks only word 05, where the telephone holds q[5]^1.
- If the read-back itself breaks (no-bang@1), the write still stands. The status is "Невыполнено..." and the panel says the write finished but could not be checked, with no marks.
- A missing echo on the second command's CR gives "принял 00-04, возможно 05-09, не получил 0A-3F". The marks run from 05 to 3F.
- A hangup gives the same kind of text without the "возможно" range. The error box, starting "Порт COM1 (", repeats it, and the port arrangement is checked accordingly.

Cancelling with Esc midway is nondeterministic, so that test matches the panel against a regular expression. It then loads the telephone's saved image with LoadImageFile and checks two things. Words up to the confirmed one hold the new pattern. Words from "не получил" onward still hold the old one. That needs the ImageFile header and QTemporaryDir. A small ChecksE2E fixture shows the window and sends real keys.

Editing a cell during a write must not leak into what is sent. I plan to snapshot the image when the job starts. The test edits word 3F, the last to go out, to BEEF mid-write, and expects three outcomes: a clean "Проверено: 64 слова совпадают", no boxes, and the telephone holding the original pattern. Checking against the snapshot also keeps that edit from being reported as a mismatch.

The verify switch has to persist across windows: a fresh TForm1 must see it off after one is toggled. The test therefore turns it back on right after the write, before asserting its outcome, so a failure there cannot leak into other tests. With the switch off, the drop-write fault completes as before, with an empty panel and no marks.

For comparison with the telephone, Ctrl+F7 reads into a copy and marks 07 and 3E. Each tooltip reads "В телефоне: " plus the word. The image is unchanged and Undo stays disabled. Esc clears the marks, and after a second compare, SwapByte clears them too, since any change of the words makes them stale. The next job should clear them as well; that path still needs a look when I wire up the engine start.